The real MIDI service and its factory are still named after RtMidi, and the comments still describe the service as "RtMidi over JACK". The names should say what the thing is: the system's MIDI service over ALSA or JACK. Every caller, test and benchmark should keep building and behaving the same.

This benchmark program builds two services. One is its own watcher, a vlx::RtMidiService named "vlx-bench-watch", which checks whether the controller's port is listed. The other is the window's service, which it gets from vlx::CreateRtMidiService(choice), where choice is Alsa or Jack depending on the api argument. The header is being renamed along with the class. The class becomes SystemMidiService, the factory becomes CreateSystemMidiService and the include path becomes midi/SystemMidiService.h. The old name ties the type to a library, and the service is really defined by what it exposes: the ALSA sequencer, or JACK.

I am doing a plain rename, not a type alias or a forwarding header. An alias would leave two names for the same thing, and the callers are few and all inside the project. Nothing about behaviour changes: same constructor arguments, same client names, same default "VLX210". The other users need the same edit: the idle benchmark, including its static_cast, the ALSA, USB, JACK replug and end-to-end tests, and the app's main. Their comments that say "RtMidi over JACK" should be reworded too. The build still needs to be checked for any other include of the old header. There is no new test. The existing suites compiling and passing is what shows the rename is complete.